The main window's controllers each get their own bundle of references to the window's fields: the material list a struct of event flag, count, selection set, criteria dialog, database path and a callback; the criteria marks another struct; the tab state the bare event flag. Adding a shared value means editing several of these. Each controller also wires its own reactions in its constructor, so the order in which handlers run depends on the order controllers are built. The controllers should share one common state, and the window's reactions should be wired in one place, in an order that is stated, not implied.

Today TMainForm owns ProgramDir, ProgramBaseName, DatabasePath, HelpFileName, EventsEnabled, MaterialCount, SearchClass and SearchWindow directly. createControllers passes pieces of them down. MaterialList gets a Shared struct of references plus a lambda into the supplier browser. CriteriaMarks gets its own Shared with the selection set and dialog. MaterialList's constructor connects the search field, order and select buttons, and the grid's select, draw and top-left callbacks itself. A comment in createControllers admits the fragility: the criteria marks are made after the material list only so that the list's "&Select" reaction runs before the marks follow it.

I want one shared object, a ListContext held by the window through a shared_ptr and handed to every controller, instead of per-controller structs. To avoid touching every use of the old names across the window, I keep ProgramDir, DatabasePath, EventsEnabled, SearchClass, SearchWindow and the rest as reference members bound to the context's parts. That only works if Context is declared before them, because default member initializers run in declaration order. PdfFolder leaves the window; where it belongs next still needs a look at its users. The alternative of keeping the window as owner and widening each Shared struct keeps the duplication I want gone.

For ordering, a new connectReactions ties each control's events to the window's named reactions in shell/reactions.cpp. It runs after createPrintDispatch and before createControllers, so controllers that follow what a reaction did, such as the criteria marks and the history, connect afterwards and their handlers run later. The marks no longer need SelectionDone; Chosen(int) covers both cases, 1 for a narrowed list and 2 for all materials again. MaterialList stops connecting in its constructor, gains the lookup cursor and a marks pointer, and ToggleOrder uses a HeldEvents guard on the context instead of flipping the flag by hand. That restores the flag on every path out.

A test should check that typing in the search field searches once. It should check that toggling the order clears the field without moving the current material, and that EventsEnabled is back on afterwards. After a choice in the criteria dialog, the marks should reflect the new selection, not the old one.